The JSON report from the divergence command says nothing about how a wing's divergence speed changes with sweep. Users analysing swept wings want that curve, every degree from −45° to 45°, in the report. They also want the sweep-back at which divergence ends. The header comment that documents the report's members should describe the new member and the sweep sensitivity's units.

The header comment above report_extras_json lists the members that follow the analysis in a report, in order: sensitivities, margin, lift_effectiveness. It says the sensitivities cover "the nine keys of kDivergenceKeys" with dVD_dp in m/s per SI unit of the input. A sweep_deg input now joins the keys, so "nine" goes stale. I drop the count rather than update it. I also note that sweep_deg's derivative is per degree, not per SI unit, because a reader of the JSON would otherwise assume radians.

The serialiser now writes a "sweep" member between margin and lift_effectiveness, and the key-order test expects it there. The comment has to document it in that position. The member holds critical_sweep_deg, which may be null, and a curve of {sweep_deg, V_D} points, where V_D may be null. The curve runs every degree from −45° to 45°, as solver/swept_wing.hpp computes it. The critical sweep is the sweep-back at which the first branch ends, and it is null when that branch does not end on the curve. The whole member is null when the curve cannot be computed. A test should check that the JSON curve matches the solver's sweep study point for point, null V_D included.